When the app closes while a project cover is still being rendered, the renderer process is killed partway through. The temporary PNG it was writing next to the cover stays on disk as a stray file in the user's project folder. Nothing ever cleans it up, and each interrupted render can leave another one. The wanted outcome is that a close which ends in-flight cover renders also removes the temporary files they had started. Finished renders should behave as they do today, and so should failed renders, which already remove their temporary.

Today `render_cover_locked` creates the cover's parent folder, picks a temporary next to the cover with `sibling_temporary(cover, ".png")`, and runs the renderer into it through `render_into`. If the render reports failure, it removes the temporary with `remove_quietly`. That cleanup only runs when control comes back to this function. If the process layer kills every live child at close, the render thread may never return before the process exits, or it may not run at all. The partial temporary then stays behind. The process layer now keeps a registry of live children so a close can end them, but nothing on the cover side knows which files those children were writing.

I want a small registry of temporaries currently being rendered, plus a `discard_unfinished_covers` entry point that the close path can call. An RAII `UnfinishedCover` lists the temporary for the length of `render_cover_locked` and unlists it on every exit path. That covers success, the failure branch and early returns alike, without repeating cleanup at each return. I use a multiset and erase a single matching entry, so two overlapping renders that share a path do not unlist each other. Like the live-children registry, the storage is heap-allocated and never destroyed, because a render on a detached thread may still touch it during static teardown.

Some edge cases. A render that has already turned its temporary into the cover, but is still listed, could have its old temporary path removed by a discard. `remove_quietly` ignores a missing file, so that is harmless. Discard holds the registry mutex while removing, so it cannot race an insert or erase. Removal only helps if it runs after the renderer children are dead. Otherwise a live renderer could write the file again. So the close path's ordering still needs a look, and whatever calls this has to be wired in elsewhere. Separately, `render_into` stops setting `stdin_mode` to `Input::Null`. Other callers drop their explicit setting too, so this probably follows a change to the default in the process layer. I should confirm what that default is now.

A test should start a render, list it, call the discard, and check that the temporary is gone. A normal render should leave the registry empty afterwards.